The sources no longer match the project's formatting rules. Many lines run past the configured width: long function signatures, string-list initialisers, ternaries and test-data rows. Some lists are hand-aligned in a way the formatter would not produce, and a few include blocks are out of alphabetical order (`core/inputcheck.h` sits before `core/fmt.h`). Running the formatter on any of these files creates unrelated churn, and a format check would flag them. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs stay focused.

In this test file the `names` list of self-test checks is laid out in wide columns. The expected `results` list has hand-padded spacing. Several `QTest::newRow` calls pack the removed files and the failing checks onto one long line, for example the "no song.mp3" row, and the "image" row in the removal data has a failing list too long for its line. The compress and metadata work files have the same kind of drift. `compressFile`, `writeFile` and `goalBytes` carry signatures and ternaries too long for one line. The compression level and mode lists and the ffmpeg argument lists in the compress view test are long single lines as well, and the `libx265` argument list in the video arguments is hand-aligned over two long lines. Two include blocks are unsorted.

The cause is that these files were written or edited without the formatter being run afterwards, or were written against a wider limit than the one the style now asks for. Because of that, whoever next touches these files and runs the formatter picks up a pile of whitespace edits mixed in with real work. The fix is to run the formatter over the affected files and commit its output as a separate, purely mechanical step.

I am not going to hand-tune the layout, and I am not going to fence the tables off from the formatter to keep the old alignment. Doing that would keep these files as exceptions and leave the same drift to come back. I accept the formatter's results even where they read a little oddly. For example, it splits `args << "-movflags" << "+faststart"` across lines once the `if` body moves under its condition, and it breaks `"-map_metadata"` from `"0"`. The `libx265` argument list becomes a two-column table, which is easier to read as option and value pairs anyway.

What needs care is that nothing but whitespace and include order changes. Every string literal and element has to stay the same and in the same order:
- the thirteen check names in `names`
- the thirteen `%1` result patterns
- the removed and failing lists in each data row
- the ffmpeg and flac argument lists

The tests compare these exactly, and `names` is reused as the expected failures for the "empty folder" row. Moving `core/inputcheck.h` after `core/fmt.h`, and `compresswork.h` after `compressview.h`, is only correct if those headers do not depend on one another's order. They probably do not, since each should include what it needs, but a clean build confirms it.

No new test is needed, because behaviour does not change. The existing self-test and compress view tests should still pass with identical expectations, and that shows the reformat kept every literal. What should hold this in place from now on is a formatter check over the tree that fails on any file whose formatted output differs from what is committed.